The fuzz check's reference model for case-insensitive folder lookup says empty and "." parts are "looked up no further", which reads as if matching stops there. It doesn't, and the model picks its search folder in a convoluted way. The comment and model should state plainly the behaviour being checked.

In ReferenceFind, before appending '/', each iteration copies the current path into `here`. When a part needs a case-insensitive match, it calls FirstLike with the slash-terminated path for later parts. For the first part it uses `here`, or "." if that is empty. That special case exists only for the first part, and it makes the model harder to compare with the real lookup. The header comment adds confusion. An empty or "." part is left as written and never matched, but `looking` stays true as long as the built path exists, so later parts are still matched. "Looked up no further" suggests otherwise, so I reword it to say only that such a part is kept as it stands.

I drop `here` and always pass `path` to FirstLike. For the first part, `path` is whatever it starts as before the loop, which I still need to check. If that can be empty, FirstLike must treat an empty folder as the current directory. The "." fallback used to cover that, so I still need to look at FirstLike to confirm it does. A test should cover an empty folder with a first part that differs only in case. It should also cover names with a leading, doubled or trailing separator and "." parts, so the model and FolderLookup agree that matching continues past them.